The wrap preview window's subject line changes width as the pointer moves. It reads differently for a source position with two coordinates, for a target tile number, and for the current tile, so the window resizes or jitters while you hover. The window should keep a steady width, with room for the longest subject in the current language, and the text should stay in a fixed place rather than shifting around.

Right now showSubject builds the label text inline as "%1   %2x", from the subject and zoom_. The subject comes from WrapSourceFormat with left_ and top_, from WrapTargetFormat with a tile index, or from WrapCurrentTile. Nothing reserves space for subject_, so its size hint follows whatever text it holds, and the layout around it grows and shrinks. The width also depends on the translation, so a fixed pixel width hardcoded anywhere would be wrong. I want to fix this in applyTexts, which already runs whenever the texts change. There I measure each of the three possible subjects with the label's font metrics, filled with generous placeholder values: 8888 for the numbers and a zoom of 4. I set the largest as subject_'s minimum width. I also right-align the label, so the text sits at a fixed edge instead of drifting inside the extra space.

For the measurement to match what is displayed, the formatting has to live in one place. I'll pull it into a small helper that both showSubject and applyTexts use, so a later change to the separator or the "x" suffix can't make them disagree. Using 8888 assumes coordinates and tile numbers stay at four digits or fewer. Likewise, a zoom of 4 is probably the widest single digit the zoom takes, and I should check what values zoom_ can actually have. If the font changes after applyTexts runs, the minimum would go stale. A test should check that subject_'s width doesn't change when showSubject cycles through the source, target and current-tile cases.